The clock button in the main window's head bar is disabled today, so there is no way to open the time setup window from the main screen. It should be enabled and behave like the settings button. Clicking it should open the time setup window over the main window and block input to the main window while it is open. Opening any head-bar window should replace the one opened before, so stale windows do not pile up. Users need this to set the camera clock without going through other screens.

Right now the main window test asserts that `timeSetupButton` is disabled while `settingButton` and `openFolderButton` are enabled. Only the settings button has open-window behaviour pinned down. Clicking it yields a `DCVSettingController` through `delegate->lastDialogController()`. That controller becomes visible, has the main window as its parent widget and is `Qt::WindowModal`. After it is closed, a second click destroys it, which the test checks with a `QPointer` that goes null. The clock button is wired to nothing, so the time setup window cannot be reached from here.

I want the clock button enabled and routed through the same path the settings button uses, so that it opens a `DCVTimeSetupController` through the delegate. I could give the clock button its own way of creating and showing its window. Sharing the existing mechanism is better because the settings window already gets its parenting, window modality and replace-the-previous behaviour from it, and those rules should hold for every head-bar window. The main window code, and probably the delegate's dialog-creation code, still need a look to see where the button is disabled and how the settings path builds its controller.

The edge case that matters is replacement across types. Opening the time setup window after a settings window must destroy the settings window, and opening settings again must destroy the time setup window. A replacement that only fires when the same kind of window reopens would miss this. The settings window also has to come back fresh, with `lastSelectedTabIndex()` still 0 after the round trip.

For the test, I'll first change the enabled check into a loop over all three buttons, so the message names whichever button fails. Then I'll turn the settings test into a table-driven one that clicks settings, then the clock, then settings again. Each step checks the class name of the returned controller, that it becomes visible within the wait, its parent widget, its `Qt::WindowModal` modality, and that the window from the previous step is gone by then. The tab-index check stays on the final settings window.